The code compressor is very slow on texts whose hash lists grow long, such as random text of only two letters. Every save, cart hash and size query runs the encoder, so it must get faster while producing exactly the same output.

Today the hash-list search walks every entry in the window and measures each match byte by byte. It scores a match as n*256/cost, where cost is 10, 16 or 21 by distance, and keeps a new one only on a strictly greater score. On two-letter text every trigram's list holds thousands of positions, and each one gets fully measured. A chain-length cap would be the obvious fix, but it changes which match wins and so the compressed output. I want a speed-up that loses nothing.

Two exact shortcuts fit. First, no candidate can beat left*256/10, the score of a match running to the end at the cheapest cost, so the loop can stop once best.score reaches it. Second, for each candidate I compute need, the shortest length whose score would beat best.score. That is ceil((best.score+1)*cost/256). If need exceeds left, or the byte at offset need-1 differs, the match cannot reach that length, so I skip it unmeasured. I guard with need > 0 so the check never reads before the position. Skipping is sound because only a strictly greater score replaces the best. A test should check that the output stays byte-identical across the code-like, random, repeated and two-letter texts. The benchmark should gain a two-letter case.